The damage-table compile-time checks hold two negative cases that probably guard the same thing: a subtable that does not cover every result. Keep the positive case and the deeper nested negative case, and drop the overlap so the checks stay short.

Right now the checks build three row sets. WithWholeSub points its "2" row at WholeSub and is expected to pass EachResultOnce. WithShortSub points it straight at ShortSub, and WithDeepShortSub points it at Deep, whose only "1-6" row points at ShortSub. Both of the last two are asserted to fail. As far as I can tell, the deep case already reaches ShortSub through one more level of nesting. So if EachResultOnce rejects it, the short subtable is probably what triggers the rejection. That makes the direct WithShortSub case repeat what the nested one already covers.

I'll delete both the WithShortSub row array and its static_assert. ShortSub itself stays, because Deep still uses it. Keeping the nested case rather than the direct one is a deliberate choice: it still checks that a short subtable is caught even when it is buried one level down. The checks that remain should pin down three things. The whole subtable passes. A short subtable reached through Deep fails. Everything still compiles as constexpr.